The stations tab still works through the old generic station table, which only knows a fixed list of field names and does not see columns added to the table later. The rest of the program is moving to typed station records read from the station store. Until this tab follows, the stations list, the navigator and the edit fields do not share one source with the code around them. The tab should look and behave as it does now: the same seven columns and headers, and the same create, delete and edit hints.

Today StationsTab builds its DataGrid straight over data.TabEstacions. It passes a list of field-name/header pairs: ID, Codigo, Nombre, Pais, Provincia, Localidad and Cuenca. The DataNavigator and the FieldBinder from buildFields are built over that same DataSet. MainData is replacing TabEstacions with a typed `stations` member. It keeps the object name "TabEstacions" and drops the fixed field list. So every use in this tab has to move to the new member, or the tab stops compiling. The row-change handling elsewhere already works through a RecordCursor and record().id, so the navigator and binder should be able to take `stations` directly. I still need to check their constructors to confirm they accept that type.

The grid is the part that does not carry over. It was fed a DataSet, and `stations` no longer is one. I'll wrap it in a StationRecordsModel. That model takes a pointer to data.stations and the same column list, so the headers and their order stay unchanged. The alternative is a second, DataSet-backed view of Tbl_Estaciones kept only for the grid. That would bring back the fixed-field problem and give the grid its own cursor, separate from the navigator's. The model is created with `new` and no parent, so I need to check whether DataGrid takes ownership of it.

For edge cases, `stations` reads keys on demand and reads the current row alone first, with the list hidden at start. The model must cope with a partial key list and fill in as rows are reached. Each column key must map to a station field. The store's SELECT already covers all seven, and it now also reads ComoLlegar and Observaciones, which the bound fields probably need. A test should check several things: the grid shows the seven headers in order, selecting a row moves the current station, the navigator's create, delete and edit act on it, and the bound fields show the record's values.